Several dialogs step aside while the user picks something in the views and come back when the right mouse button is pressed: the element dialog, View Set, the post options and the mesh generator. After the user drags one of them somewhere, it should reappear exactly there every time, however many times it is shown again. Otherwise it keeps shifting, and users have to drag it back after every pick. The demo panels have the same trouble: each new panel should open exactly where the previous one was left.

The demo panel shows the mechanism most clearly. `DemoForm` saves its place in `onContinue` from `pos()`, converted to twips in `doc.options.demoleft`/`demotop`. The next panel's constructor reads that back and passes it to `move()`. Once a frame position is read and then applied as a client-area one, each panel creeps upward by the height of its frame. My fix there is to store the client area's position and to place the next panel's client area at it. That needs a small helper in the platform UI code, next to the existing twips conversions, so the read and the write always use the same reference point. The demo test then opens five panels in a row. Each one must match the previous panel's client and frame top-left, and the stored twips must convert back to the client top-left.

The dialogs that hide for picking probably have the same kind of hide and show-again path. Each may remember or restore its place, or leave it to the window system. I still need to check each of them: `SingleElementDialog`, `views::ViewControl`, `post::Soptions` and `geometry::Mesh2dWindow`. Rather than trusting a reading of four code paths, I want one test that drives all four through the real user cycle: open, drag, pick, right-click, repeat.

The test's shape comes from a constraint: some of these dialogs are modal, so opening them does not return until they close. I therefore schedule a `step` with `QTimer::singleShot` before invoking the command through `w->menus->commands->invoke`. The mesh generator has no command name in the table, so it opens through `w->mesh2d()`. On the first show, `step` moves the dialog by (37, 23) through `windowHandle()->setPosition`. That is the closest thing to a user drag, because it acts on the native window rather than calling the widget's own `move`. It then records `geometry().topLeft()` as the expected place.

On every show, the test checks that the top-left still equals that place. It then clicks the dialog's pick button and asserts that the dialog is no longer visible. Next it posts the right button through `editing::mousedown(*parts.mouse, 1, 2)`. The click itself waits one turn inside a timer, which also queues the next `step`, so a modal dialog gets to leave its wait before the click arrives. The dialog is found by its visible child of the given type, so a hidden instance counts as absent.

The main edge cases are the very first show and the return from modality. I compare the client geometry, not the frame, so a dialog that lands a frame-height off fails at once. Ten re-shows, eleven appearances in all, are enough to expose a drift that adds up a little each cycle. On the eleventh appearance the test presses the ready button (the OK button for View Set) instead of picking.

The outer loop pumps events, guarded to at most 200 iterations, until eleven shows have happened. This avoids a hang if a dialog never comes back. After one more round of events, no visible dialog of that type may remain. Each case runs under `SCOPED_TRACE`, so a failure names the dialog involved.